The serialization view tests repeat the same setup again and again. Three tests each write a batch log to the temporary directory by hand, open the view, read the device and point it at the log. The starting device data (serial 1000, customer 2, production date 05/03/25) is spelled out both in the fixture setup and again inside the loop that restores the device between rounds. Nothing checks that the log file was fully written. I want each test to state only what differs, the log content, and to fail clearly if the fixture file cannot be written.

The fixture's SetUp builds a SerializationData by hand, with SerialNumber 1000, CustomerCode 2, ProductionDay 5, ProductionMonth 3 and ProductionYear 25, and hands it to sim()->setSerialization. WriteAfterAnotherBenchTookTheNumberAsksAgainWithTheNextOne runs its body once with yes set to true and once with false. At the end of each round it rebuilds that same record field by field so the next round starts from the same device. The two copies have to be kept in step by hand. If someone changes one starting value and forgets the loop, the second round tests a different device without anyone noticing.

Three tests also open a QFile on Log(), assert the open succeeded, write some bytes, close the file, call Open() and Read(), and set Ser()->SerializationFilePath to Log(). Those tests are ALogWithoutNextRowIsRefusedBeforeTheDeviceIsWritten, the loop test, and AnUnconfirmedWriteSpendsTheNumberVisibly. Only the bytes differ. The return value of f.write is ignored, so a short or failed write would surface later as a confusing failure about the log rather than at the point where the fixture went wrong.

I'll move the starting record into a static Initial() on the fixture that returns the SerializationData, with a comment saying what the device carries at the start. SetUp and the loop's reset will both call sim()->setSerialization(Initial()). I want it static and returning a value, not setting the simulator itself, so it reads as data and can be compared against or adjusted later.

For the log I'll add OpenWithLog(const QByteArray& content). It writes the content and asserts that f.write returns content.size(), then opens the view, reads the device and points the view at the log. The order matters and stays as it is: the path is assigned after Read(). The tests then check the editor's proposed serial, for example the ASSERT_EQ on EditSerialNumber being 1000 in the loop test, so I keep the sequence exactly as the inline code had it. The helper returns void, which gtest's ASSERT macros need. A fatal failure there only leaves the helper, not the test, so that is worth remembering when reading a failure. In the loop test the helper is called again on the second round and rewrites the file with WriteOnly, which truncates it. That matches what the inline code did.

Alongside this, the log code drops the separate UnconfirmedNote declaration and definition and builds the UNCONFIRMED note inline in SerialLogSession::Spend. It also stops resetting lock_ inside Open's refuse lambda. No test here calls UnconfirmedNote directly, but I still need to grep the rest of the tests for it so nothing references a function that is gone. The Open change needs a look at how Close() and the lock interact on each refusal path, before I trust that a refused Open leaves no lock behind.

The tests' behaviour should not change. The refused-log test still expects the device to stay at 1000. The loop test should produce the same dialogs in both rounds, and the unconfirmed-write test keeps its timing setup. What the refactor adds is the write-size assertion, so a fixture that cannot write its log fails where the log is written. I'll run the three tests, and the whole SerializzazioneTest suite, to confirm they still pass.